On the CO worked example, the default superlinear search (ISRCH = 0) goes wrong. Norm-rule solves of shells that already have an orbital get pushed onto another state's branch: 4σ and 5σ land on the branches of 3σ and 4σ. The energies then swing by about 2 hartree per sweep. CO should converge to the Hartree–Fock ground state with the orbital energies in shell order and no jumps between sweeps.

Right now DESYG checks a norm-rule solve by counting poles with rank_parity_ok. Whenever the start or the solution fails that parity test, it relocates to the pole of its rank. The only exception is the "trusted" case, which needs the shell to be settled. But with the exchange source, an orbital energy need not lie between the poles of its rank. So the count sends CO's 4σ and 5σ back every sweep, and they fall onto the wrong branch. I want to judge the branch by the orbitals instead, and use the pole count only as a fallback.

In the header I'll declare a predicate, on_own_branch. It takes the normalised overlap of the new orbital with the one the solve started from, the normalised overlaps with the other same-symmetry shells' present orbitals, and whether the energy keeps the listed order. It accepts only if the orbital is in order, keeps at least 0.7 of the old orbital, and has no overlap with another shell above 0.5. A solution on another shell's branch would resemble that shell's orbital. A span parameter keeps it free of allocation. In DESYG, a by_orbital flag (trusted minus the settled requirement) skips the start parity check, and own_branch() is tried before rank_parity_ok on the result. A slow CO test should pin down the ordered energies, at most 26 sweeps, and no sweep changing the energies more than tenfold over the one before it after the fifth.